The duplicate-offset pass over the DWG object map places offsets into its table using only middle bits of the hashed key. Offsets that differ only in their high bits land in the same slot and pile into long probe chains. Placement should use all of the key so large maps stay fast.

Each entry's key is its offset plus one. The code multiplies it by 0x9E3779B97F4A7C15, shifts right by 20 and masks to the table size, so the slot comes from bits 20 upward of the product. Those bits depend only on the key's lower bits. Any two keys that differ only above bit 20 plus log2(slots) get the same slot, and linear probing turns that into clusters. I want the Fibonacci-hashing form instead: take the top log2(slots) bits of the product, which depend on every bit of the key. The table starts at 16 slots, so the shift starts at 60 and drops by one each time the slot count doubles. The shifted value is then always below slots, so the mask is no longer needed. Probing still wraps with the mask.

The size limit on the map keeps the shift positive. The meaning of seen and repeated does not change. A test should build a map whose offsets differ only in high bits, with some repeated, and check that exactly the later duplicates are flagged, as before.